The engine's unit tests each carry their own copy of the same scaffolding: building an engine with a captured print handler, and wrapping calls in try/catch to turn a thrown error into its message or a "(no failure)" marker. The expression-evaluation tests repeat that try/catch pattern in almost every test. The copies have started to drift; one returns an empty string where others return "(no failure)". Test behaviour should stay the same, but it should come from one shared engine fixture. The expression tests should also be shorter and easier to read.

Today the evaluation tests get their engine from the test class and define a `failure` helper that calls `eval` in a try/catch and returns `error.what()` or "(no failure)". Several tests do not use it and write the same try/catch inline. `EachExpressionGivesItsValueOrFailure` builds "error: " plus the message by hand. `OperatorFormsReportUnknownOperators` defines a local `failureOf` lambda. `InPlaceOperationsMatchTheBinaryOperator` has two try blocks in a row, one for the plain operation and one for the in-place one. The bytecode harness, `ExecTest` and `StdlibTest` each repeat the print-handler setup and their own catch helpers. The harness version of `failureOf` returns an empty string, not "(no failure)".

I will use one shared `EngineFixture` header that all these files include. It takes the place of their direct includes of `cobalt_script.h` and `script_error.h`. Its central helper is `failureOf`, which takes a callable and returns the message it throws, or "(no failure)". Every hand-written try/catch can then be a lambda passed to it. I prefer one callable-taking helper over a separate helper for each kind of input: eval text, program, or native call. The call sites vary too much, and a lambda covers them all without the fixture having to know about each test's inputs. In this file `failure(text)` becomes a one-line wrapper over `failureOf`. The fixture has to supply `failureOf` and the `engine` member that the test bodies use, so the test class probably inherits it, as `ExecTest` and `StdlibTest` now do.

The expression table test compares against "error: " + message when `failure` reports one, and otherwise against `show(expression)`. So an expression that succeeds is evaluated twice. That is acceptable only because these table entries are side-effect-free arithmetic and literal expressions. It is worth remembering if someone later adds an entry that defines or mutates state. For the in-place comparison, `result` and `target` are declared outside the lambdas so the lambdas can assign them. Each side then shows either its failure message or its value. One change from today: an error is now compared as the bare message, not with an "error: " prefix. Both sides are treated alike, so the check is no weaker.

The deep-nesting test has three near-identical blocks: parentheses, a long unary minus chain, and a bracket chain skipped after "true or ". These become a loop over the three texts. With a loop, a failing iteration no longer points to a distinct source line. So I stream the first 20 characters of the text into the expectation, which tells the three apart.

The expression table I simply repack, putting several short cases on a line. The comments that explain surprising cases, such as the `%` divisor below one, `not 1 == false`, and duplicate table keys, stay next to their entries. The expected strings do not change.

The other test files move to the same fixture. The bytecode harness's empty-string convention becomes "(no failure)", so any callers comparing against "" need a look. The statement-table test in the exec tests builds a fresh fixture per case and uses its `message` helper. What the tests should pin down stays exactly as before. Every expression yields its listed value or message, both performOperation forms reject unknown operators, in-place operations agree with the binary ones, and all three deep inputs report the recursion error while the engine still evaluates "((1 + 1))" to "2" afterwards.